The ID3v1 tag size and "TAG" check are written out twice, once for pipes and once for files. The test for a placeholder audio length that can be read to the stream's end is also duplicated, and a separate bool travels beside the stretched audio. Both readers should share one definition of each, so the pipe and file paths cannot drift apart.

Today the pipe reader and the file reader each keep their own 128-byte ID3v1 constant. Each compares the tail's first three bytes with "TAG" through memcmp, and the file side reads into a char buffer. Both repeat the placeholder test, bytes == kNoDeclaredSize && sizeAt >= 0, inline. Both also carry a stretch flag next to a DeclaredAudio that means nothing while the flag is false. I'll move the constant and a tag-start check into the DeclaredAudio header, where Id3TagLength already sits. I'll also give DeclaredAudio a ReadToTheEnd() method for the placeholder test.

Replacing each flag-and-struct pair with std::optional<DeclaredAudio> makes it impossible to reach a stale DeclaredAudio. The aggregate initialisers in FileInput lose their bool argument. Stretched() returns the address of the optional's value, and OnlyChunksFollow dereferences it, which probably relies on it only running while a stretch is set. That is worth a look. The tag check takes unsigned char, so the file side's buffer changes type. Behaviour should stay unchanged. Tests should still show a trailing ID3v1 tag dropped from a FLAC, from both a pipe and a file, and a placeholder-length WAV or AIFF read to its end.